The USB link log has no size bound. If someone turns it on with the [Debug] LogUSB switch and forgets it, for example with no meter plugged in, it keeps appending until it fills the disk. The file should stay bounded at about 10 MB. When an entry would push it past that, the current file should move aside to a single older copy, replacing any earlier one, so there are never more than two files. A fresh file then starts, and it must open with the usual day header so it still reads correctly on its own.

Right now StartLocked opens the log with create allowed and writes the day header. Write formats an entry and passes it to AppendToExisting, which opens the file only if it already exists and writes the bytes. Neither path checks the file size, so growth is unbounded. Both appends already run under the one lock, so the natural place for a size check is a single append routine that both of them share. I'll fold AppendToExisting and the header write into an AppendLocked(bytes, create, now) member and pull the header text out into a DayHeader helper, so the header can be rebuilt after a rollover.

In AppendLocked, the file is rotated only when it is non-empty and file.size() + bytes.size() would exceed sizeLimit_. Without the non-empty condition, a single entry larger than the limit would rotate an empty file every time. To rotate, I close the file and use std::rename to move it to path_ + ".1", which replaces the old ".1" in one step. That is better than removing ".1" and then renaming, because there is never a moment with neither file present. If the rename fails I drop the entry rather than let the file grow. After reopening with create allowed, I write the day header first, unless the bytes being written are themselves that header (the Start case), since writing it twice would duplicate it. The limit becomes a member defaulting to 10 MB, and SetSizeLimit lets tests shrink it under the lock.

The test should set the limit to exactly the header plus three entries. It should then check three things: writing up to the limit leaves one file and no ".1"; the fourth entry moves the full file to ".1" and starts a new file with header plus that entry; and a further round replaces ".1" while only two LogUSB.log* files ever exist.